Closing the application, or any step that wants every open form gone, only closes the MDI child windows today. Standalone top-level forms and dialogs the user has open stay on screen. They should also close, newest first, and the main form should be left alone.

At present FechaFilhasMDI closes the MDI children, pumps messages and flushes deferred deletes. Nothing touches other top-level windows. I want a companion routine that first calls FechaFilhasMDI and then goes through QApplication::topLevelWidgets. It keeps only visible windows whose type is Qt::Window or Qt::Dialog. It skips the main form, checked both by pointer from platform::ui::MainForm and by the object name "FormPrincipal", in case the pointer is not set. Popups, tooltips and hidden widgets are left out.

Closing one form can destroy another, for example an owner taking its child dialog down. So I collect QPointer handles first and skip any that have gone null. I close in reverse order, so the most recent window goes first, and pump messages after each close so close handlers run. The routine has to return early when there is no QApplication instance. Callers that should close everything probably need to be switched to it, which still needs a look. A test should check that the main form survives, that dialogs close, and that a window destroyed by another close causes no crash.